The multi-device monitor names its labels, panels and shift buttons by raw strings built at run time, such as "lblMDRe" plus an underscore and a slot index. A typo or renamed control fails silently. The controls should be referred to through checked, named definitions, matching the properties dialog.

Today the header declares slotName, which takes two C-string prefixes and a slot number and returns a QString. It picks the eight-slot prefix when the view holds 8 devices, otherwise the four-slot one, then appends an underscore and slot - 1. showReadings calls it for the flow, unit, temperature and pressure labels. start and stop pass string literals like "fraMulti" and "cmdLeftSh" to viewState_. Nothing checks that these names exist, so a misspelling just leaves a label blank.

I'll replace slotName with slotControl. It takes two ControlGroup references and returns a Control by indexing the chosen group at slot - 1, so the zero-based offset stays the same. The header needs common/control.h. The .cpp pulls the groups from the multi_monitor controls header. That header's groups have to hold every slot the four- and eight-slot views use, or the index runs past the end. A test should check that slot 1 in the 8-view maps to the first eight-slot flow label. It should also check that temperature and pressure are only touched in the 4-view.